The application's name, display title, version and error reporting are set up inside main, so tests and other entry points that build the same windows get a different title or no error box at all. Set the application up the same way everywhere, with one shared window title for message boxes.

Right now main sets the application name to "qmset", the display name to the Chinese title and the version to "1.54" through QApplication calls. It then installs an error sink that opens a critical QMessageBox over the active window, titled with applicationDisplayName. WidgetPrompts also reads applicationDisplayName for its information box. So the box titles depend on main having run. A test that builds TMainForm with its own application object gets the executable's name as the title and a different error path.

I am moving all of that into qm::SetUpApplication in app/application.h and calling it from main right after the Application is constructed, before quitOnStopSignals. That lets tests call the same function. I am also adding a kApplicationTitle constant for WidgetPrompts to use, because reading one fixed title is more reliable than reading whatever display name happens to be set. main then no longer needs QMessageBox. A test should check that after setup the name, version and display title match, and that a handler error reaches a critical box.